The certificate data dialog lets me set the subject fields (common name, company, department, email, country) for the certificates a CA issues. It gives no way to pick the kind of key those certificates get. The CA data dialog is gaining a key type choice, and the certificate dialog should offer the same. Its setting should be read from and kept in the base configuration alongside the subject fields. It should be reachable by keyboard and named for screen readers like the other rows. When the dialog opens only to create a request, the choice should be shown but locked, as the fields are.

Today the dialog builds one row per subject field in a grid: a caption label, a line edit with the label as its buddy, and a narrowed country box. Below them sit three buttons. `load()` reads the base configuration through `ConfLoad::load` into `SubjectFields` and shows them. `save()` writes them back with `ConfWrite::save` using the profile for `m_certificateType`. Nothing here names a key type. Certificates made from this configuration probably just get whatever default the rest of the code picks. The CA dialog is getting a key type row in this same round, so the two dialogs would drift apart if I left this one alone.

I don't want a second hand-built combo box. `SubjectForm` is gaining `keyTypeBox(parent)`, which fills a `QComboBox` from `KeyTypes::offered()` with each type's label and name. It also gains `chosenKeyType`, which falls back to the first offered type when the current data names nothing known, and `showKeyType`, which selects by name. Using those keeps the object name, the item order and the fallback the same in both dialogs. I add a "Key type:" label and the box as one more grid row after the country row and make the label its buddy. That lets `Accessibility::nameControls` name the box the way it names the line edits. The box goes into the `setTabOrder` list right after `countryBox` and before the buttons. A combo box stretched across column 1 looks odd next to short entries, so I align it left in this dialog.

Reading and writing the key type go through `KeyTypes::shown` and `KeyTypes::save` against the same base configuration path the subject fields use. The existing code computes that path inline in both `load()` and `save()`. I pull it into a local `baseConf` in each so the fields and the key type cannot end up looking at different files. In `load()` I show the key type after the fields, inside the same try block. A `Failure` raised there then produces the same message box and false return as a bad subject load.

In `save()` the key type is written only when `result.outcome == SaveOutcome::Saved`. `ConfWrite::save` can report outcomes other than a plain save, and `showOutcome` tells the user which one happened. Writing the key type after a declined or failed subject save would leave the file holding a key type the user thinks was not kept. Writing it after the subject save also means a `Failure` from either step lands in the one catch that already shows `failure.description()`.

`applyOpening` disables every subject box in the request-creation opening, and the key type box has to be disabled there too. Otherwise someone could change a value that this opening has no Save button to keep. The `setEnabled(false)` sits next to the loop rather than inside it, because the loop runs over `QLineEdit*`. The headers `KeyTypes.h` and `QComboBox` are needed for the new calls and member. I still need to check that the header declares `keyTypeLabel` and `keyTypeBox`.

A test should pin down several things. After load, the box shows what `KeyTypes::shown` reports for the base configuration. Picking another type and saving stores it, and a save that does not end in `Saved` leaves the stored key type untouched. In the request opening the box is disabled. The tab order runs from country to key type to the Save button. The box also picks up its accessible name from the "Key type:" label.